Drawing a long string, longer than one batch of the text vertex buffer, goes wrong. 3D text, whose vertices are larger than screen text's, probably writes past the region the buffer lock hands out. Screen text may also lose its final glyphs. Any length of text, 2D or 3D, should stay inside each locked range and draw every character.

The text renderer fills the vertex buffer in batches, locking, writing glyph quads, unlocking and drawing. I suspect the number of glyphs per batch, or the byte range it locks, is worked out from one vertex layout, likely screen text's. The larger 3D vertices then run past the end of the lock. A driver that hands out spare memory hides this. I also want to check that the last, partly filled batch is flushed. If the loop only draws on a full batch, the tail of a long line disappears. The fix I prefer derives the batch capacity from the vertex size actually in use and always flushes the remainder. Simply enlarging the buffer would only push the limit further out.

For the test I wrap the device with the guarded-lock helper so each lock gives exactly the requested bytes. Then I draw 60 W's as 3D text and 60 x's at (0, 100) as screen text. I expect at least three locks, meaning more than one batch. I also check for lit pixels between the width of the last 59 characters and the full width plus one, over rows 100 to 130, which is where the last glyph sits.